During a drag, each repaint of the editor redraws the backdrop under the canvas across its whole area, even though the photo on the canvas sits on top and hides most of it with opaque pixels. That is wasted work on the interface thread on every frame. Each new blurred frame also needs a fresh full-size image, so memory churns. The backdrop should paint only what shows around the photo, including when the photo moves, shrinks or disappears. Frames should reuse image memory.

Today the backdrop's paintEvent clips to the event rect and fills or draws over its whole rect(). The canvas then paints the photo over that. On the worker path, prepareFrame calls ambientImage, which returns a brand-new QImage for every frame. The old cached_ picture is dropped on the interface thread. So a drag pays twice: once for painting pixels nobody sees, and once for allocating and freeing a full picture per frame.

I want the backdrop to know which view sits over it and where that view is opaque. A caller registers this through setCoveredBy with a widget and a function returning its opaque area. The editor view and the tests pass a function that returns canvas->opaqueArea(). I ask for the area on every paint rather than caching it, so a rect that moves or shrinks never leaves stale pixels. coveredRect must return nothing when the view is gone, hidden, has updates disabled, or lives in another window. It must round inward to whole pixels, and at a fractional devicePixelRatio shrink one more pixel so edge device pixels are still painted by us. Then it maps the area into our coordinates and clips to rect(). paintEvent fills event->region() minus that rect, both for the flat panel colour and for the picture.

For memory, I keep the previous picture as spare_ and move it into the worker job so renderAmbient can draw into it. When the result arrives, the old cached_ becomes the next spare. Clearing the picture must clear spare_ too. Tests should check, at the pixel, that the backdrop leaves the photo area unpainted for a fitted photo, a translucent frame, cropping, split compare, zoom and the flat policy. With no photo, an error, or a hidden canvas, it must paint everything.